The grid view's timer tick is too slow when every cell holds a smiley, most of all on the tick right after a scroll. The scroll first blanks the view. Then every visible cell is drawn again with masked, pixel-by-pixel blending, even though the canvas under each cell is in a known state: either the control has just cleared it or it holds the eraser's blank. The redraw after a scroll or repaint should cost much less. Every pixel on screen must stay exactly what the masked drawing produces today.

Today drawChangedCells walks the view column by column. For each cell it calls grid.Cell, skips non-smileys, and compares the cell's Shown record against the slot and its current picture generation. Every cell that differs is drawn through view_.drawPicture with masking on. After blank() paints the eraser picture, and after the control clears the canvas and we hear about it through forget(), the record is reset to the default Shown with slot -1. So the next tick sees every cell as changed. It then pays for a masked draw of all of them, even though we know exactly what lies under each one.

The cost comes from throwing that knowledge away. "Unknown" merges two states that are really different. One is a canvas the control has just cleared. The other is a canvas covered by the eraser's opaque blank. I want Shown to say which of the two it is, as distinct negative slot values next to Unknown. Then blank() and the canvasCleared handler can record them through one shared helper, which I'll call record. forget() becomes cleared(), because once blank() uses record, the control's repaint is the only caller and the name should say what happened. The connect in connectHandlers needs that rename, and so does the class comment that tells other painters what to call.

With the state known, drawCell can choose a cheaper draw. Over a cleared cell, drawing the masked picture unmasked should probably give the same pixels as masking it, since nothing under it needs blending. Over a blank cell, I can build the result ahead of time. MaskedPictures can keep, per slot, the masked picture already drawn over a copy of the eraser picture cut to its size. That copy is then placed opaque. It is rebuilt in update() at the same point as the masked picture, so it follows the picture generation. A null masked picture gives a null result. Only an Unknown cell, or one holding another picture, still goes through masked drawing. I considered blending straight onto the blank at draw time with a faster path. But a precomputed copy is the cheapest thing possible per cell, and it costs only one extra image per slot.

While I'm in the loop, I'll switch it to rows. The grid stores cells row by row, so I can index grid.cells() from a row pointer instead of calling Cell per cell. The existing comment already says each view cell is judged on its own, so the drawing order is free. The bounds stay min(ViewCells, GridSize - origin), matching the old loop conditions. I'll also build the Shown for each slot once per tick rather than once per cell. This fast path still relies on pictures staying inside their cell. The spill case is handled by drawWhenListChanged, and I should check that it still records Shown consistently with the new states.

There are edge cases. A Clear or Blank record must never compare equal to a real picture, and since those slots are negative, it can't. A cell that becomes empty after being Blank keeps its Blank record, which is true, so that is fine. If a masked picture is larger than the eraser picture, the eraser copy is padded by QImage::copy, so that needs a look. The pixels under the cell's bounds must still match what masked drawing would give.

Tests should pin pixel equality. A picture drawn onto a cleared cell and onto a blanked cell must give identical pixels to the masked draw in each case. A cell whose canvas is Unknown, or holds an older generation, must still be redrawn masked. The benchmark compares a tick with nothing changed and the tick just after a scroll against drawing every cell masked, so the gain on the scrolled tick can be measured.